When every data folder has gone from the data directory and the PLZ form's folder list is rebuilt, the list should come out empty. It must not keep the folders it listed before. Otherwise the user can pick folders that no longer exist.

The form fills its folder combo, cbOrdner, from the data directory. With the fixture's Ord_1 and Ord_2 present, Aktivieren yields two entries. What I have to pin down is the rebuild path, OrdnerListeAufbauen, when the scan finds nothing. I still need to check whether it clears the combo first in every case. A rebuild that returns early, or only replaces entries when at least one folder is found, would leave stale names behind. If it doesn't clear in the empty case, that path gets fixed too.

For the test I use the EinBesitzer fixture's temporary directory t. I assert the count is 2 first, so the later zero really shows a change and not a list that was never filled. Then I rename both folders to alt1 and alt2 instead of deleting them. That way the directory still holds subfolders, just none with a data-folder name, so the test also checks that the scan filters by name. After the rebuild I expect a count of 0. I add it as its own namespace block at the end of the file.